The debt reduction screen ignores the plan's events. A plan can now carry lump sums and rate changes, including promotional rates that end with deferred interest. The payoff figures and chart on this screen do not reflect them. Nothing warns the user when a promotion will end before its card is paid off. The screen should take the plan's events into account, show a short line summarising them, and list any promotion warnings below the figures. The window should grow just enough to show that text in full. A plan without events should look exactly as it does today.

Today TFrmNewTavixIt builds its model_ from only the plan record and g.CurrencySymbol. The events stored in g.Events never reach the calculation. The same gap exists in the what-if screen and the CSV schedule export, so the model constructors need to accept the events alongside the currency symbol. The model then offers eventsLine() and promoWarnings(), and the dialog only has to show them. I pass g.Events in the initialiser list so the figures come out right from the first refresh.

For display I want two labels, lblEventsLine and lblPromoWarnings, placed in the form below the existing client area. I fill them in a refreshEventLines() step that refresh() calls after refreshChart(), so they update with every recalculation. In the what-if screen a single note of fixed height, added only when events exist, is enough. Here, though, the number of warnings varies and each can wrap. So I size things at run time. Each label goes hidden when it is empty. The events line takes its sizeHint height. The warnings label uses heightForWidth at the client width less 12, so wrapped sentences are not clipped. I stack them from kClientHeight with a 2-pixel gap, since QRect::bottom() is the last row inside the label. Only when something shows do I add 4 pixels of bottom margin. The height changes and the width stays kClientWidth. I call setFixedSize only when the size differs, to avoid needless resizes. A plan without events keeps the original size.

The new labels sit over the same background as lblStrategy. So applyBackground should colour all three the same way: white when kind is non-zero, otherwise the palette's WindowText. Otherwise the text could vanish against the dark backgrounds.

The test needs a Screen helper that accepts events and puts them in g.Events. It should pin down several things:
- the line label's text matches eventsLine()
- the warnings split by newline match promoWarnings() in count and in their first sentence
- the width stays 632 while the height exceeds 454
- both labels end inside the window, with the warnings below the line
- word-wrapped labels get at least their heightForWidth
- figures are still announced for screen readers
- a plain plan shows neither label